The print form paints its yellow "Stampa in corso..." label by hand: it turns on auto-fill and edits a copy of the palette with a file-local colour constant. Other forms paint their backgrounds with the same few lines over and over. This form should use the project's shared painting helper so that colouring looks and behaves the same across forms.

Right now frmStampa::costruisci makes m_lblStampaInCorso through Controls::label. It then calls setAutoFillBackground(true), copies the label's palette, sets QPalette::Window to the file-level Giallo (255, 255, 0) and sets the palette back. The About dialog and GestioneRete repeat the same pattern for a white window. I want to replace it with one call, Controls::paint(widget, role, colour). It takes the colour as a 0x00BBGGRR value, so yellow is 0x0000FFFF. That is the form the comment in Messaggi already gives for its yellow text.

One thing needs checking. The old code turned on auto-fill itself, so for a Window role paint probably has to enable auto-fill too. Otherwise the label loses its yellow background. Once the call is made, Giallo has no other users here and can go. Rosso stays. A test should check that the label's Window colour is still pure yellow and that auto-fill is on.